The test helpers for temporary homes and raw file access have names that say too little. The temporary home's accessor is called just "Path", although tests now also need the data folder inside it. The plain read and write helpers do not say that they deal in exact bytes. The CSV export tests, which compare output byte for byte, and every other suite should use clearer shared helpers, so that upcoming disk-failure tests can share the same support without confusion over which path or file routine is meant.

The CSV export tests build their paths from `m_home.Path()`: the exported `entries.csv` and `out.csv`, the `read.py` script, and the `taken` folder that makes `Write` fail with "Cannot save " plus the folder name. They write the Python script with `WriteFile` and read exports back with `ReadFile`. The fixture's temporary home is now asked about more than one location, and the failed-write tests call `m_home.DataFolder()`. So a bare `Path()` no longer says whether it means the home root or the data folder. I am renaming it `Home()`. The file helpers get byte-explicit names, `WriteFileBytes` and `ReadFileBytes`. The CSV checks depend on exact bytes, such as the byte order mark and the line endings that Python's csv reader sees, so the name should promise that nothing is translated.

I prefer renaming to adding new names beside the old ones. Leaving `WriteFile` and `ReadFile` in place would keep the ambiguity, and they may also clash with a platform-style routine of the same name. With a clean rename, any call site I miss fails to compile instead of quietly keeping the old meaning. That matters because the same helpers are used by the timer state file tests, the data file tests and the failed-write tests. All of them need the same rename in the same change, and the new disk-filling test depends on this shared support.

The behaviour of the helpers must not change. `ReadFileBytes` has to return the file exactly as stored, so that comparing it with `CEntryCsvExport::Build` and parsing it with `ReadCsv` still hold. The CSV tests keep their assertions as they are: Python sees the same eight rows, a written file matches the built text, and writing onto a directory fails with the expected error text. They pin down that only the names changed.